A copy plan is currently stored as one fully built list of source and target path pairs. When a plan is large, with many picks sent to several destination folders, every line's paths are built and held in memory up front. The plan should instead cost roughly one pick per line and produce each line's paths only when they are asked for. Once drawn, a plan must still stay fixed: clearing the lists or changing the source folder on disk afterwards must not alter what it shows or copies. The tests that build and compare plans need to keep passing against this new form.

Today Plan is an alias for a vector of PlanEntry. BuildPlan returns one, possibly empty, and tests compare it directly with a brace list of source and target pairs. The copy run indexes it with operator[] and holds a reference to each entry. The cost is one pair of full path strings per line, which is picks times folders. That is wasteful when the same pick goes to every destination and each target is only the folder plus the source's name, numbered for repeats.

I am turning Plan into a class that holds what it was drawn from: a shared candidate list, the destination folders, each ending with the separator, and the picks. Line i is pick i / G to folder i % G, where G is the number of folders. size() returns picks times folders, and entry(line) builds the PlanEntry when it is called. I could also have kept the vector and built it lazily, but then it would still grow to full size once it is read. Sharing a const candidate list is what keeps the plan fixed after lists are cleared or files change on disk, so later listings cannot reach it. Because entry() returns by value, CopyRun takes a copy rather than a reference into the plan.

Tests can no longer compare a Plan to a brace list, so I am adding a support helper, EntriesOf, that expands a plan into a vector of PlanEntry. In this BuildPlan test file I am adding a Lines alias. The expected values become Lines and are compared against EntriesOf of the dereferenced result. The empty case now checks size() of zero, because Plan has no equality. The awkward-names test builds its expected Lines in the same way. I also have to update the statistics test, the form tests and CopyRun's PlanOf helper. The on-disk CopyRun test needs restructuring, because a plan can no longer send two differently named sources to one arbitrary target path.

The tests should pin down ordering: every destination gets each pick in list order, including the empty root entry joined as "\c.jpg". They should also show that names a text form could misread come through exactly, and that an empty source gives zero lines. A form-level test should check that the drawn entries survive cleared lists and a renamed source file, and still copy the numbered targets.